Window's internal state (the root pointer, the window list, the closing flag) is held in bare-named members, and every place that walks the sibling windows repeats the same loop over guarded pointers with its own null check. One place picks the list differently from the others. Members should follow the m_ naming convention, and walking every open window should happen in one consistent way.

Today Window keeps `root`, `windows` and `closing` as plain members, unlike `m_engine`, `m_tabs` and the rest. Many places reach for `rootWindow()->windows`, or `root->windows`, or `windows` directly, and filter out null QPointers by hand. dockAfterMove loops over `root->windows` and skips nulls and itself. pagesOf uses `root ? root : this`. restoreInstruments uses the local `windows`, which is probably only complete on the root. That drift is how bugs creep in, so I want a single accessor, allWindows(), that yields live Window pointers from the root's list. It returns plain pointers, so callers like dockAfterMove keep only the `window != this` check.

I rename `root` to `m_root`, `windows` to `m_windows` and `closing` to `m_closing` across the constructor, destructor, buildLayout, connectionAction, syncConnections, sessionPageFor, attachPane, activate, adjustTabs, transferPane and beginTabRename, plus the header declaration. dockAfterMove still stores its target in a QPointer, because the deferred singleShot lambda must notice if the target dies first. A test should check that a window closed mid-session is not visited and that findPane and pagesOf see panes in sibling windows.